When a style sheet names no output method and its result's document element is html, XSLT 1.0 says the html method applies by default. Our processor ignores this and always writes such results through the XML writer, so pages come out as XHTML-like markup with empty-element tags and XML escaping, unlike xsltproc on the same inputs. The html method should be chosen in that case whenever the processor picks the output filter itself. A later transformation in the same processor should start again from the filter it had before. When the HTML writer is the bound filter, prefixes in its output should stay declared, as they are for the XML writer.

Today `Transform` installs a filter from `FOutput.CreateFilter()` only when the sheet has output settings, and otherwise leaves whatever `FFilter` is bound, usually an XML filter. The decision about the method is made before the first result node exists. The default-to-html rule depends on the result's document element, so it cannot be settled at install time. I see two ways. One is to buffer events and hold back the choice until the first element arrives. The other is to let the XML filter collect the whole result tree as it already does, then check it once the transform ends. I take the second. The collected document is already there, and the check in `XpIsHtmlResult` can look at the whole tree: the document element, and probably the absence of text before it.

So after `Transform` in `ApplyStyle`, and before `OnApplyStyleEnd` fires, I add a step that replays the result. It acts only if four things hold. The bound filter is a `TXpFilterXML`. `CanOverrideFilter()` is true. The `method` setting is empty. `FFilterStack` is empty, so no nested result tree fragment is in progress. If a user explicitly asked for xml or text, or supplied their own non-XML filter, nothing changes. The text filter may have wrapped loose top-level nodes in a root element of its own. The check has to see through that, so the filter needs to report its made root, and only while that root is still the document element. Making the HTML filter goes through a new `CreateRegisteredFilter(u"html")` on the output manager. The HTML writer lives in another layer that registers its maker, and if nothing registered it, I simply keep the XML result.

Ownership needs care. The collected result belongs to the XML filter, and that filter may be `FInstalledFilter`. I move it into a local so it lives until the replay ends. If the XML filter was the user's own, I record it in `FSavedUserFilter` so that `RestoreFilter` can return to it. Then I install and bind the HTML filter, send it `ApplyStyleStart`, and replay the tree into it. `OnApplyStyleEnd` then reaches the HTML filter through the rebinding.

A flag, `FReplayedHtml`, marks that the installed filter came from a replay. `ApplyStyle` currently calls `RestoreFilter` only when there is no `FStyle`. With the flag it also restores after a replay, so the next source, perhaps with a non-html result, starts again from the filter it had before. `RestoreFilter` clears the flag.

Namespace handling keys off `dynamic_cast<TXpFilterXML*>` in three places in `Transform` and `TransformSimplified`. An HTML filter bound directly by a user needs the same declarations. This layer cannot see the HTML filter's type, so a small `WritesMarkup` helper checks `FilterKind() == "HTML"` as well. I also add `DoFormatObject` and `DoFormatObjectEnd` beside the other `Do*` forwarders, so formatting objects can be sent to the bound filter's callbacks like elements. The fragment filter should declare `xmlns:fo` on the copies it makes, and the text filter on the copy of a root formatting object, because a copy no longer carries its style sheet's bindings.

Tests should cover several cases. A sheet with no `xsl:output` that builds `<html>` should come out with HTML serialization, for example a void `br` without a slash. The same sheet with `method="xml"` should stay XML. A non-html result should be unchanged. A result whose html sits under the text filter's made root should be recognised. A second `ApplyStyle` producing plain XML must go back to the XML writer. A user-installed non-XML filter must never be replaced.